The bookmaker command-line tool can compile and align sentence books, compile word books, and dump, but it has no way to bring subtitle files in. Users who have subtitles need a command, run from the same tool, that imports them into the book workflow.

Right now main dispatches on argv[1] with exact argc checks. "compile" and "align" each take four arguments and call into bookmaker functions declared in AlignCommand.h and BookCommands.h. "word" also takes four, and "dump" takes three. Nothing handles subtitles. The simplest fit is another branch in the same style, "import" with argc == 5. That passes three paths, wrapped in Argument, to a new bookmaker::ImportSubtitles function. The function lives in its own ImportCommand.h and its source file, the way align and word already have their own headers, rather than being folded into BookCommands.

The argument count matters. An "import" call with too few or too many arguments must not match, so it falls through to whatever main does with unrecognised input. That is probably a usage message, but it still needs a look. The new source file also has to be added to the build.

A test should check that "import" with exactly three paths reaches ImportSubtitles and returns its exit code. It should also check that other argument counts are rejected.